Two faults in the power editor panels (Barbed Arrow, Volley of Briars) need to be caught by the layout tests. First, adding the first step to a power with no steps shifts the lists and buttons below it. Second, a target list row that shows only in part at the list's foot scrolls into view a moment after it is clicked. A second click at the same spot then picks the name below. The lists should also stay above the Save Changes row. These faults should fail the tests at the usual window sizes, so they cannot come back unnoticed.

Today `arrowPanelFaults` checks four things. The choices stand in one row. When `buttonsInView` is set, every add button from Healing to EndCondition shows whole. Moving Wren Talloway out and back moves nothing. Last, it appends `clickedThroughFaults`. Nothing adds a step to an empty power, and nothing clicks at the foot of a list. The only no-step panel in the data is Barbed Arrow at 1152×690, so Volley of Briars with no step never runs at the small laptop, laptop and desktop sizes.

The causes are elsewhere. An empty `StepPage` starts its `tallest` at zero. The first damage row then grows the page and pushes everything below it down. The step-page side reserves room for a measured damage row, and an empty `MultiDamage` now hides itself so it leaves no gap. The list fault comes from the view's auto-scroll. After a click, once the double-click time has passed, the view brings a half-shown row into view, so the same spot then holds the next name. `PickListWidget` turns auto-scroll off during a press and keeps it for the keys. My task is the test side, which must catch both faults.

For the first step, I check whether the panel has any "steprow" frames. If it has none, I click the Damage add button inside `movedBy` and report each move as "the first step: …". This has to run before the other checks, while the power is still empty. Panels that already have steps skip it. I add Volley of Briars, no step, as rows at `smallLaptopWindow`, `laptopWindow` and `desktopWindow`, using `addRow` so the size goes into the row name.

The list check is a new static `listFootFaults`. It finds the Save Changes button by its text. For both "pickview" and "listview", it reports the list if its bottom, mapped to the panel, lies below the top of that button. It then looks for the first row whose rect meets the viewport without fitting inside it. Before the targets' list is checked, I click Add All so that list holds enough names to show such a row. I click the centre of the row's visible part twice. After each click I wait `QApplication::doubleClickInterval()` plus 300 ms, so a delayed scroll has time to happen. The scroll bar value must not change, and the current item must still be that row. Afterwards a Down key must bring the new current row into view, which shows the keys still scroll. This check goes last because Add All changes the lists.

Whether a half-shown row exists depends on the window height, so I don't want to demand one everywhere. A new `halfRows` flag, passed as `main.window->height() <= 648` at the call site, makes a missing half row a fault only at the small size. At other sizes a list with no half row is just skipped. An empty list is never faulted for showing no row in part. The file needs `QPushButton` included for the button lookup.

The tests should pin down four things. The first Damage step moves no list or button. The lists never reach under Save Changes. Two clicks on a half-shown foot row pick that row both times and scroll nothing. Down still scrolls the next name into view. The waits make the check slow, but they only run on lists that actually show a row in part.